When the capture file for a session cannot be written, for example because the disk is full or a folder sits where the file should be, the failure is passed over without a word. The user should be told once, in the window's error line, with the file path and the reason, and not by a message box for every line. Incoming lines must still reach the history page.

Today ztHistory::Flush skips a capture file it cannot write. The page keeps its lines and flushed is still true, but nothing reports the failure. The user goes on thinking the log is being captured when it is not. I want Flush to return the reason in its FlushResult as a captureError string. ztSession::FlushHistory can then surface it through SetError with the path from history_.CaptureFile(). A message box per failure is the obvious route, but the write is retried on every flush. On a full disk that means a dialog for every line, so I keep a captureFailed_ flag and report only the first failure. The flag clears after a flush that writes without error, but only while a capture file is still set. That way a recovered disk reports again the next time it fails.

The session test sets a save name so the capture path becomes cap.cap. It then creates a directory at that path so that opening it fails. It connects to StateChanged and counts how many times the error line starts with the capture message. After feeding one line, the error line names the full path. After two more, the count is still one and host.errors stays empty. The history test for the unwritable case also needs to check that captureError is non-empty while the page keeps its line, and it should be renamed to match. The last three page lines must be L1, L2 and L3.